The two-process tests can only simulate a bus-lock holder that hangs and keeps running. They cannot simulate one that is stopped while it holds the lock, as under a debugger or after Ctrl+Z. We need a way to keep a real child process stopped while it holds a lock, so tests can check how the other process behaves while the lock is frozen.

Today the only cross-process helper in the fixture is runInChild. It forks, runs a body in the child, runs a callback in the parent while the child holds the lock, then waits for the child to exit. That fits a holder that runs and then lets go. It does not fit a holder that is frozen. The old hung-holder test leaned on runInChild and left the lock held for the child's whole life. What I want is a child that takes the lock, raises SIGSTOP, and stays stopped until the test decides otherwise. The parent should know the stop has really happened before it goes on.

So I am declaring an RAII helper in the header. Its constructor takes a take callback. It exposes stopped() so a test can assert on the precondition, pid() so a test can signal the child directly, and resume(). The destructor calls resume(), so a failing assertion never leaves a stopped child behind. Copying is deleted because two owners would both continue and reap the same pid.

In the implementation the parent waits with WUNTRACED and checks WIFSTOPPED. If take fails, the child exits before stopping, and the helper then reports not stopped and clears the pid. resume() has to be idempotent. A test should pin down that nothing of this process touches the bus while the holder is stopped, that writes end with kBusNotTaken, and that the bound is waited out only once.